The command-line monitor and send commands misbehave in several edge cases, and I want tests that pin down the right behaviour. A bad `--csv` target, such as a link, a folder or a path in a missing folder, is only reported after connecting. Huge topics are printed and stored in full. A broker that drops mid-packet is reported as "Success". QoS 2 messages that are never released pile up without limit. `--reconnect` needs to work. Send's VALUE gives a misleading error for invalid UTF-8 and lets control characters through unless `--raw` is given.

The CLI monitor tests today run against a real mosquitto broker. They cover what gets written, the exit status when a connection is refused, and a test value received byte for byte. None of that reaches the failures users hit: a broker that misbehaves at the protocol level, or input that is odd rather than plainly wrong. To script those brokers I need a fake one. It accepts a client and then sends partial packets, floods QoS 2 publishes, or waits for DISCONNECT. I'm adding it as a support helper in its own file, and these tests include it.

For `--csv` the contract is that nothing gets recorded for nothing. The target must be checked, and a file created beside it, before any connection is tried. I test three targets: a dangling link pointing at elsewhere.csv, a folder named folder.csv, and a path inside a missing folder. The configuration points at `MosquittoBroker::freePort()`, where nothing listens. So if the check ran after connecting, stderr would mention TCP, and the test requires that it does not. The test also requires exit status 1, that stderr names the reason, that elsewhere.csv is never created, and that the directory afterwards holds only folder.csv and link.csv. That last point catches any probe file left behind.

A 65,000-character topic has to be shortened in both the printed line and the CSV. The full topic is 65014 bytes. The expected display keeps the first 128 characters ("plant/cli/" plus 118 a's), then "…(65014 B)…", then the last 128 characters. I check for it between "\t-\t-\t-\t" and "\t5" in stdout, and I require the CSV to stay under 2000 bytes. The message isn't retained, so the test waits 1.5 s for the monitor to subscribe before publishing.

For connection loss, the fake broker sends only the first 300 bytes of a publish packet and then closes. The old message read "Success", probably an empty system error being turned into text. Stderr must now say "connection lost: the broker closed the connection in the middle of a packet", and without `--reconnect` the exit status must be 1.

For QoS 2, the fake broker sends 2000 publishes of 20 KiB each and never releases them, which is more than the 32 MiB limit. The monitor must end with exit 1. Stderr must mention "QoS 2 messages" and "incomplete, more than are kept". Stdout must be empty, because unreleased messages are never delivered.

For `--reconnect`, the first fake connection sends "1" and closes after 200 ms. The second sends "2" and waits for DISCONNECT (0xE0). With a 4-second duration I expect exit 0, exactly two connections, and two output lines ending "\tplant/x\t1" and "\tplant/x\t2". Stderr must contain "connection lost: ", "; trying again in 1 s (try 1)" and "connected again (reconnection 1)".

For send's VALUE, the invalid bytes come from /bin/sh with printf, because QProcess can't pass them directly. The error must read "VALUE is not valid UTF-8 text (the byte at position 3)" and must not mention "rename", which seems to come from treating the argument as a file name. An escape sequence, "a\x01" and an embedded newline must each be refused with exit 2 and "VALUE holds a control character", matching what set refuses. With `--raw`, ESC 7 goes through, and the retained message on plant/cli/set must be exactly "S=\x1B7\n" followed by the euro sign's three bytes.